The IPv6 neighbour-table test for peer MAC lookup builds its own shell command for each side of the link: sysctl to enable IPv6, then two "ip -6 addr add … nodad" calls. This is verbose, easy to get subtly wrong, and can't be reused by other IPv6 tests. Giving a namespace interface an IPv6 address should be a single reusable test-topology operation. The test should read simply and behave exactly as before.

Right now Ipv6PeerMacFromTheNeighbourTable defines a local lambda, addresses. It returns one long shell string per side: enable IPv6 via sysctl on "all" and on the device, then add a ULA and a link-local address, each as /64 with nodad. That string goes to NetnsTopology::Exec in the device namespace and in the peer namespace. The logic is sound but buried in string concatenation inside one test. Other IPv6 tests would have to copy it. I want the topology helper to own it as a static AddIpv6(ns, if, address) that returns an exit status, the same convention as Exec, so the test can ASSERT_EQ it against 0.

With that helper, the test becomes two short loops: one over the device's own addresses and one over the peer's. The helper has to keep the current behaviour. It must enable IPv6 globally and on the interface, use /64, and pass nodad; without nodad, the later neighbour lookups could race duplicate address detection. It also has to be safe to call twice on the same interface, since the sysctl step repeats. The existing loop stays as is: it reaches the ULA and the scoped link-local "%peer_if" from the peer namespace. So if that test still passes, the helper is producing the same addresses.